Integer items in a definition cannot yet be 8 bytes wide. Formats that carry 64-bit fields cannot be described, and the named values of such a field cannot reach past 32 bits. The definition page should offer an 8-byte integer size. Saving such a definition should write the later file format, while definitions without one keep the older format. If a user narrows an integer whose named values no longer fit, they should be told so, and the item should stay unchanged.

Today the named-value dialog, Dlg_enum_val, holds its value as std::int32_t. Its accepted range is the 32-bit one: signed values from the int32 minimum, otherwise 0 up to the uint32 maximum. flag_cells formats named values without knowing the item's width. I'll widen the value to std::int64_t and pass a wide flag through. A value_range helper then picks either the 64-bit range (int64 minimum or 0, up to the uint64 maximum) or the existing 32-bit one. value_table_text also gets the width, so a wide item's values print at full width. The page needs bcl_msgbox and the texts header, because OK on the item dialog must refuse a size that a named value cannot fit. It should show "定義値が整数のサイズに入りません。" and keep the dialog open, rather than silently truncating the values.

The page test should add an 8-byte integer through the integer-8-bytes dialog and check the row reads "8||offset||". It should also check that the saved file carries version bytes 0x00 0x65 0x00 0x65 at offset 3. Then, for an 8-byte item with named values 2^40 and 4294967295, choosing combo index 2 and pressing OK should raise that message and leave the dialog visible. Cancel should leave the row listing both values unsigned, as "4294967295:all  1099511627776:big  ". The file writer, data edits and the CLI JSON path probably need matching 64-bit handling as well. Their tests should cover the byte layout, the full unsigned and signed range, and exact digits in JSON.